Hand-edited user INI files are not reliably handled when they use old Mac-style lone CR line endings, mix CR, LF and CRLF (including a CR directly before a CRLF), or put a trailing comment containing brackets after the `[OpticCalc]` header. Such files should still yield the stored language and M90 values. Saving should update them in place without losing comments, blank lines or other content.

The data-driven test handEditedFileIsReadAndReplacedInPlace already covers CRLF files with several sections and keys in odd orders. It does not cover two kinds of hand edits I want to guarantee. The first is a file whose only line terminator is a lone CR and whose header reads "[OpticCalc] ; see [notes]". The second brackets in that comment could fool header matching. The other is "Sprache=English\r\r\n" followed by a final key with no newline. The line splitting probably needs to treat CR, LF and CRLF each as one terminator. That makes "\r\r\n" one line ending plus an empty line, not a single odd break. The header check probably needs to accept a trailing comment after the closing bracket.

The expected rewrites pin down the in-place behaviour. Untouched lines keep their original terminators: the header keeps its lone CR or LF, and "; end\r" stays at the end. Replaced lines are written with CRLF. Missing keys such as BasicA and BasicApertur are inserted after the last key of the section, before the trailing comment. The blank line produced by "\r\r\n" is preserved. A last line with no newline is terminated on rewrite.